Two hit-resolution bugs need fixing. First, when a defender guards automatically and the hit produces no reaction vector, the guard state is never cleared, so the defender stays guarding afterward. Second, an unguarded throw that links keeps having its reaction overwritten by the throw entry's own vector, when it should keep the link's vector and reaction.

In ResolveHits, the guard is cleared by `if (haveVector && anyGuarded) d.guarding = 0;`. A guarded hit whose attack data carries no vector, such as an automatic guard with only atgd set, leaves haveVector false. In that case guarding stays 1 even though the hit was handled as guarded: no life lost and contact flags marked guarded. A guard that happened should end whether or not a vector came with it, so I drop the haveVector condition and key only on anyGuarded.

In step 12, a linked throw's info.vector goes into the merge like any other entry. It then calls ApplyHitVector and clobbers the vector LinkThrow already set up. Adding `!throwLinks` to that condition keeps the throw entry out of the merge entirely. That is cleaner than special-casing the result afterward. Tests should check two cases. In the automatic-guard case: life unchanged, contact flags low bits 0x1, no ApplyHitVector call, and guarding 0. In the throw case, with the lying-state flag set and unset: no ApplyHitVector call, and pendingReaction[0] equal to 10.